The end-to-end run reports every file the game asked for that the sample set does not write. It flags files the game may miss by design: the optional key map, and language-suffixed names tried before the plain name the set writes. That noise buries real gaps. The report should list only true misses, and the rule for what counts should be tested.

Today EndToEndReport builds its own set of StoreSpelling names from the data, walks gAsked, and leaves out only "settings.ini". So cvkeymap.txt, which is optional, gets reported. So does "menu/menu_en.def" when the set writes "menu/menu.def", because the game tries the language copy first. I want this rule in the sampledata library as UnwrittenReads(set, asked) rather than inline in the probe. That way it can be unit-tested, and the report calls it on gAsked copied into a vector. It compares names by StoreSpelling, so backslashes and case match.

The suffix rule needs care. It only accepts an underscore exactly three places before the last dot, and only when the plain name is written. So "menu_english.def" and "ui/home_en.def" with no "ui/home.def" still count as missing. The test should pin all of these: a backslash, mixed-case name that matches, settings.ini and CVkeymap.txt skipped, the two suffixed menu names dropped, and the written message sound dropped. The unwritten speech copy stays. Output keeps the caller's spelling and order.